The Win32 game window tells a screen reader nothing about what the game says. The core already works out a spoken text for each change of view. A test tool can check that text against a script's "#>" lines, but only in the core. A blind player on Windows gets no announcement of a command's result, of the opening, or of the new game after the play-again question.

I want each such text announced through UI Automation. Every result should be said in turn. On systems that cannot do this, the window should stay silent and keep working. The window's announcements should also be checkable against the same "#>" scripts under Wine.

Today showView in the main window updates the text boxes, buttons and panels from the View and Changes. It ignores changes.spoken, so nothing the game means to be said reaches assistive technology. The spoken check tool reads that field in the core through a MemoryTarget, so the text exists. The window just never passes it on.

The way to pass it on is UiaRaiseNotificationEvent. It exists only from Windows 10 1709, and the program has to keep starting on older systems. So I won't link it directly. Instead, systemNotify loads UIAutomationCore.dll and looks the function up, and an empty std::function means say nothing. The provider comes from UiaHostProviderFromHwnd, looked up the same way. If the lookup fails I pass a null provider. I release the provider after the call and free both BSTRs. The kind is ActionCompleted (2) and the processing ImportantAll (0). I give them names as class constants; ImportantAll means every result is queued and read, not dropped when the next one arrives. The activity id is "Morvint".

I hold the notifier in a std::function member with a setNotify setter, not as a raw pointer. That lets the Win32 replay tool swap in a lambda that records what would be heard. The window path can then be tested under Wine without a real screen reader.

Timing is the awkward part. At startup the window may not be active yet. After the play-again box, the new game's view arrives while the modal box still owns activation. An announcement fired then is probably lost or attributed to the wrong window. So holdNext_ starts true and askPlayAgain sets it again. say() consumes the flag: if it was set and GetActiveWindow() is not our hwnd_, the text is stored in waiting_. Otherwise it is announced at once. activate() flushes waiting_ after it restores the focus. say() clears waiting_ first, so a later result replaces a stale one rather than both being read late. holdNext_ applies only to the next text. Once consumed, later results are announced immediately even if the window happens to be inactive. If the window is already active when the held text arrives, it is said right away.

Other parts need to change too. The header gains the uiautomationcore.h include, the Notify type, the constants, the setter and the new members. The spoken check's loop moves into a shared checkSpoken(script, game, session, heard, name) so both tools can use it. morvint-win32-replay gets a "--spoken SCRIPT" mode. In that mode its Win32Target records each notification and prefixes any call whose kind or processing is wrong with "not as a result: ", so such a call fails the comparison. The old morvint-spoken-check main presumably needs its own small wrapper over checkSpoken, and the build needs the new source and header wired in. I still need to check those.

The tests should run the existing "#>" golden scripts through the real window. They should pin down that each spoken text arrives once, in order, as ActionCompleted with ImportantAll. The opening should be said after activation, and the new game after the play-again box only once the window is active again. A later result while one is waiting should replace it. With no notifier set, nothing should break.